A CMD_CREATE request accepts field names that break the dBASE rule, such as names with a leading digit, a space or too many characters. The header then holds a name that other readers cannot use. The server should refuse such a name with its own error code and leave no file behind. The reply's Tag should name the offending field, so a client knows which definition to fix.

Today create_request removes whatever files it made, turns an engine refusal into a reply_error, and logs. The reply carries only the code. The engine now refuses names outside the rule with ERR_FIELD_NAME_FORM and records the name in settings.error_subject, but the request layer does not pass that subject on. So I copy conn.settings.error_subject into the reply header's Tag, but only for the field-definition refusals: ERR_FIELD_NAME, ERR_FIELD_NAME_FORM, ERR_FIELD_DUPLICATE and ERR_FIELD_TYPE. For other failures the subject may be stale or unrelated. Doing it where the error is already turned into a reply keeps the engine unaware of packets. The existing remove_created call already covers the no-file requirement.

The admin test needs to prove this end to end. For "1BAD", "A B" and "TOOLONGNAME" the test expects ERR_FIELD_NAME_FORM, and for "name" next to "NAME" it expects ERR_FIELD_DUPLICATE. In each case Parm1 carries the code, the Tag equals the name as the client sent it, and data/fresh.dbf does not exist afterwards. The duplicate case matters because it shows the Tag holds the client's spelling, not the upper-cased form. The test then checks that a lower-case name like "x_9" is still accepted and the create succeeds. That guards against the rule being too strict about case and about underscores after the first letter.